Since configuration reloads can drop, add or swap aux chains, submitauxblock no longer behaves reliably. A chain id can still match an entry that is no longer listed. The handler also looks the chain up again by position after the daemon replies, so a reload in the meantime can make it log the wrong chain name or ask a different chain for a fresh template. Submissions should resolve only to chains that are currently listed. A submission should keep to the chain it started with from start to finish, and a chain that a reload has replaced should be left alone.

Right now `find_chain` walks `engine.states` without taking `engine.lock` and returns the first index whose `chain_id` matches, whether or not the entry is still listed. `plan_steps` keeps only that index in `plan.chain`. Later, `finish_steps` reads `engine.states[chain].chain_id` for its log lines and, on a "true" answer, calls `want_aux_fetch(engine, chain, FetchReason::stale)`. That worked while the set of chains was fixed. Now that a reload can mark entries unlisted and hand a slot other settings or another chain, with a newer `generation`, a bare index is no longer a stable way to name a chain.

This causes three problems. A submission for a delisted chain still resolves and goes ahead instead of being refused as an unknown chain. The name logged in `finish_steps` comes from whatever occupies the slot when the reply arrives, not from the chain that was submitted to. The stale refresh after an accepted block can land on an unrelated chain that a reload has since put in that slot. The unlocked read of `engine.states` while a reload may be rewriting entries is also a problem on its own.

I'll make `find_chain` take `engine.lock`, skip entries that are not `listed`, and copy into the plan everything the rest of the request needs while it holds the lock: the index, the entry's `generation`, its `chain_id` and its `daemon` endpoint. The `SubmitPlan` initializer in `plan_steps` grows to match. `finish_steps` then uses `plan.chain_id` and never reads `engine.states` by index. It passes `plan.generation` to `want_aux_fetch`, which now returns without doing anything if the slot's generation has moved on. Holding a `string_view` for the chain id should be fine, because the fetch header says these settings are views into a configuration that is never freed.

I could have re-looked the chain up by name at finish time with the new name-based want. But that would refresh whichever listed chain carries the name now, possibly under other settings, and not the entry this submission actually used. Pinning the generation says exactly what I mean. The daemon endpoint copied into the plan is probably what the call to the aux daemon uses, so the submit goes to the daemon that was listed when planning started. That call site still needs a look. I also need to check whether `build_submit_proof`, which still takes `engine` and `plan.chain`, locks the engine and copes with an entry that a reload replaces between `find_chain` and its own read.

Tests should check four things. A submission naming an unlisted chain gets `kUnknownChain` and `SubmitRefused::unknown_chain`. Chain-id matching stays case-sensitive. If a reload bumps the slot's generation between planning and finishing, an accepted block triggers no fetch on that slot. The log lines in `finish_steps` name the chain the plan resolved to even after the slot has changed.